The UI drawing tests carry repetitive pixel-counting boilerplate. Each test that checks what reached the framebuffer writes its own nested loops over rows and columns, keeps hand-managed counters and then asserts on them. When a count is wrong, the failure message says nothing about which colour or which region fell short. The font size check takes two separate asserts. The file also includes a model header it no longer needs.

The wanted outcome is shorter tests with identical thresholds. A failure should name the colour or region it concerns, so that a broken draw is quick to diagnose.

Today the test fixture renders into a GL framebuffer and exposes `Pixel(x, y)`. Two tests walk the whole or part of that buffer by hand. `TextAboveQuadsAndHiddenViewsNotDrawn` keeps three counters, white, red and green, in one double loop. `PanelOfWidgetsDraws` counts non-black pixels in the top 32 rows and splits them between the colour view and the palette by whether x is left of `kWidth / 2`. The loops are correct, but they bury the intent. A failing `EXPECT_GT(red, 1000)` only reports the variable name and numbers, with nothing saying what "red" was meant to be.

I want one helper on the fixture that counts the pixels a predicate accepts within an inclusive rectangle of columns x0..x1 and rows y0..y1. It defaults to the full frame, 0..kWidth-1 by 0..kHeight-1. Making it a template over the predicate lets generic lambdas taking `const auto&` work, whatever `Pixel` returns. Each assertion then becomes one line with a streamed label such as "white", "red", "green", "the colour view" or "the palette".

I considered keeping a single pass with several counters, since that is the loop the code already has. Three passes over a small test framebuffer cost nothing, though, and one predicate per assertion reads better and keeps each assertion independent.

The bounds are where this can go wrong, so I have to translate them exactly. The old loops use exclusive upper limits: y runs from `kHeight - 32` while below `kHeight`, and x is below `kWidth / 2` for the colour half. With inclusive bounds, the colour half is 0 to `kWidth / 2 - 1` and the palette half is `kWidth / 2` to `kWidth - 1`. Both start at row `kHeight - 32`, and the row end defaults to `kHeight - 1`. The predicates stay as they were: white is p[0] > 200 and p[1] > 200; red is p[0] > 200 and p[1] < 50; green is p[1] > 200 and p[0] < 50; "drawn" is the channel sum being above zero. The thresholds stay at 20, 1000, 0 and 32 * 16. The helper has to be const and sit in the fixture's protected section next to TearDown, so that tests can reach it. Summing a bool into an int works as before.

In `GlyphComesOutWholeAndUpright`, the two `ASSERT_EQ`s on font width and height become one `ASSERT_TRUE` that prints "w x h" on failure. That way a wrongly sized atlas shows both dimensions at once. The `model/Image.h` include appears unused here, and I will drop it. I still need to check that nothing in the file depends on it transitively, for example through the font-image decoding or the palette headers, and that it still compiles.

No new behaviour is under test, so the check is that these three tests still pass with the same meaning. The white, red and green counts, and the two half-panel counts, should match what the old loops computed. An off-by-one at `kWidth / 2` or at the top rows would shift a pixel column between halves, so I will verify those edges carefully.